The main form has no print dialog among its owned dialog windows, so the print command has nothing to open. A print dialog should be created with the main form, sitting between the full-view and about dialogs in the fixed creation order.

Today the test WindowsComeInTheirFixedOrderAndAreTheOnesTheCommandsUse walks the main form's children, collects the Name() of every TDialogForm, and expects exactly TNewImageForm, TGifType, TCompress, TBackLa, TFull, TAboutKVN, TSTC, TTextur. There is no print dialog in that list, so the print command probably has no dialog to show, or builds one ad hoc outside the owned set. I want a TKVNPrint dialog created once, along with the others, in the slot right after TFull and before TAboutKVN. That keeps creation order stable and predictable, and puts the dialog where the command can reach it.

The form construction code needs a look, and so does the print command handler, so that both use the one owned instance. The test then pins the new order exactly, so a print dialog missing or misplaced fails. The rest of this test, such as the check that Compress->PARY matches Form->PARY and the instance-count lambda, probably also needs to cover the print dialog. That way the command shows the same single instance and does not create a second.